The reader-update dialog shows progress and the final status, and nothing else. The application's traffic log gets none of it: the hand-over commands sent to the reader and the update's stages (bootloader connected, each status, the image's blocks, the end) never appear there. Once the dialog closes, the main window also has no way to learn where the update left the reader: untouched, stuck in its bootloader, or running new firmware. A host should be able to feed the update's traffic into its log and ask the dialog, afterwards, what state the reader is in.

Right now the dialog exposes Link(), UpdateRunning() and EndResult(). It keeps the outcome of a run in end_, and that optional is only filled in on the dialog thread when the end message arrives. The hand-over commands (CR, VER, FLASH) go out with no hook, and per-stage events go nowhere. The reader's resulting state ends up inside UpdateEnd and is thrown away once OnDownloadEnd has built its message. That is too late in any case, because the dialog may close before the end message arrives. So I need two things: a place where the host can attach its logging, and somewhere to keep the reader's state that outlives the run.

I'll add SetTrafficHooks, which takes two optional callbacks. The first, sent, is passed through to the handover options, so every command line reaches it just before it goes out. The second, note, gets one line per stage. The note hook fires from the worker thread as well, so the header comment has to say so, and whoever writes the hook must handle the locking (the test will use a mutex). A private Note() helper will check whether the hook is empty. For the reader's state, readerState_ starts as AsItWas and NoteReaderState keeps the latest value that actually moved the reader. An update refused before the hand-over must not overwrite an earlier InBootloader or NewFirmware. The worker publishes its result into an atomic workerReader_. StopDownload takes that value and resets it to AsItWas, so the state is recorded even when the dialog closes before OnDownloadEnd runs.

For tests: cancelling partway through writes should report InBootloader, and a second full run in the same dialog should then report NewFirmware. The menu entry point should hand that final state back to the main window. The hooks test should check that the hand-over commands and each stage note are seen, including the block count for the programming pass.